When the oscilloscope trigger is set to the user-defined row, nothing lets the UI show its code field. The code text the user typed is lost, and after a project load that changes the trigger pair there is no readable reference to what the trigger now points at. The code field should show the text the user entered while it still matches the stored trigger pair. Otherwise it should show the pair as "BB<record>.<element>", and it should be empty when another trigger row is selected.

At present, SetScopeTrigger resolves a user code through ResolveUserCode into a record/element pair for the user-defined row and writes that pair as words at offsets 8 and 10 of the data set. The text itself is then thrown away. User-defined channels already keep their entered text in ScopeState::user_texts as UserText {record, element, text}, so I'll reuse UserText for the trigger. I'll add a trigger_text member to ScopeState. When the user-defined row is set with a non-null code that resolves to a nonzero record, I store the text with its pair; otherwise I clear it.

The getter first clears the output string. It returns kNoSet for a set past LastDataSetIndex and returns 0 with an empty string unless the selection is kScopeUserDefinedTrigger. It then reads the live pair with ReadTriggerPair and passes on any nonzero status. If the stored text is non-empty and its pair matches the live one, it returns that text. Otherwise it builds the reference "BB" + record + "." + element. Comparing against the live pair, rather than trusting the stored text, covers the case where record 454 is rewritten behind our back, for example by a project load. The header comment and the UserText comment need to mention the trigger. A test should pin down four cases: the entered text comes back as typed ("bb33.142"); after words 8 and 10 of record 454 are changed it reads as "BB448.31"; it is empty after selecting row 0; and a bad set index returns 1.